The upgrade command looks up its download bases, KELTO_CLI_BASE and KELTO_PKG_BASE, by reading the process environment directly. It ignores the environment carried by the run context. Because of that, tests and embedders cannot point the upgrade flow at other servers without changing the real process environment. The same "strip trailing slashes" logic also exists in several places with small differences. The upgrade code should take those overrides from the run's environment, with the same behaviour as before: use the value only when it is set and valid UTF-8, otherwise the compiled default, and never keep a trailing "/".

Right now cli_base() and pkg_base() take no arguments and go through a local helper, base_from_env. That helper calls std::getenv, checks is_valid_utf8, falls back to the compiled constant, and strips trailing '/' characters. handle() calls the two functions when fetching the latest version and when downloading the asset. The RunContext is in scope there but never used for these lookups. RunContext now offers env(name), which returns an optional string from its surroundings, so this is where the lookup should happen.

I will change both functions to take a const RunContext&, and update the header declarations and comments to match. Rather than keep a private helper, I will use the shared base_url_or in core/url, which takes the optional value and a fallback. That keeps API-base resolution, registry hosts and console URLs on one trailing-slash rule instead of a separate copy in each file. The header has to include run/run_context.hpp. Any other callers of cli_base() or pkg_base() will fail to compile until they pass a context, and I still need to find them.

The edge cases are the ones the old code had. An unset variable uses the default. A value that is not valid UTF-8 also uses the default. An empty string is valid UTF-8, so it stays empty rather than falling back; that matches the old behaviour. A value of only slashes becomes empty too. Multiple trailing slashes collapse to none. Tests should build a RunContext whose surroundings set KELTO_CLI_BASE and KELTO_PKG_BASE, with trailing slashes and with invalid UTF-8. They should check the resulting bases, and confirm that the real process environment has no effect.